When an update session already has a window open (checking, update found, ready to install, or an error), the "Check for Updates" command is greyed out, and calling it does nothing. The user cannot get back to a window they lost behind others. While such a window is open, the command should stay available, and choosing it should bring that window to the front instead of starting another check.

Today canCheckForUpdates() returns started_ && !session_. Any session, visible or not, disables the command. checkForUpdates(), checkForUpdatesInBackground() and checkForUpdateInformation() all gate on that same predicate. I need to tell apart two kinds of session: a silent background or information check, where there is nothing to show, and a session the user can see. I'm adding a shownToUser flag on Session. Then canCheckForUpdates() can also be true when the session is visible, and checkForUpdates() can call driver_->showUpdateInFocus() in that case. The background and information entry points must still start a session only when truly idle, so I'm splitting out a private idle() check rather than reusing canCheckForUpdates(). Otherwise a scheduled check could pile onto an open window.

canCheckForUpdatesChanged has to fire exactly when the answer flips. A user-initiated check is visible from the start, so the answer stays true and beginSession emits only for the other kinds. A background session turns visible at offer, at downloadFinished when it shows ready-to-install, and at fail when it shows an error. A small showToUser() helper does that once per session and emits the signal the first time. The test should cover both cases: the command stays available through found, in-focus and dismissed, and asking again while a window is open makes no extra feed request.